In an equation editor that hosts input boxes, typing into one box that widens it leaves the boxes after it in their old spots, overlapping or misaligned, until something happens to move them. In the savings-plan example, typing into the rate box should push the exponent's box to the right at each key, and the formula should widen with it.

Right now a hosted control is moved only from TKvEqObject::SetPosition. That sets the node's own position and then puts the control at the node's absolute position. A place's position is relative to its parent, though. When an earlier place grows, a later place keeps the same relative position inside its row while the row itself moves. SetPosition on that later node may then never run, so its control stays at a stale absolute spot. To fix this, I split the geometry-and-show part out of SetPosition into its own PlaceControl. SetPosition still calls it. After the whole document is laid out, I run PlaceControl over every hosted control. I do that in AdjustSize, right after the resize, so the move happens at the key that caused the growth. I also do it in PaintEquation, after PlaceDocument. Reacting inside SetPosition alone cannot work, because the absolute position depends on ancestors that may not be repositioned.

There are a few edge cases. Measuring a place can add hosted controls, so I walk a copy of ControlNodes() rather than the live list. AdjustSize skips the work when GetControlCount() is zero, and placeHostedControls itself returns at once in that case, so PaintEquation skips it too. PlaceControl now calls setGeometry only when the geometry actually differs, and calls show only when the control is hidden. That should keep resize and show events from calling back into layout during paint. A test should type into the rate box key by key and check, after each key and a grab, that the exponent's box sits right of it and the formula is wider.